When a declaration or emergency response form is printed, any value that cannot print in full goes out silently. That includes text too long for its box even at the smallest size, or characters no installed font has. Users find out only from the paper. Before anything prints or is written, the user should be told which elements will not print in full and asked whether to print anyway.

Today PaintingReportEngine::Run looks up the report with m_project->findReport and throws Error when it is missing. It then builds a FieldSource and assembles RunSettings inline, mapping m_paper to QPageSize::Letter or A4, before switching on the destination. I want a dry run that lays out and paints the report and collects the problems without producing output. That means it needs the same report lookup and the same settings as Run. Rather than copy them, I move the lookup into a private report() helper that still throws the same Error, and the settings mapping into a free runSettings function. Both Run and the new CheckPrint then share them, so the check always sees exactly the paper, title, printer and copies the real run will use.

CheckPrint hands off to CheckReport, which paints into a PDF held in an in-memory buffer, so nothing reaches the printer or the disk whatever the destination is. The base engine's default returns an empty list, so other engines keep working. The callers also need to change. Declaration copies should ask once before the first copy, and a No has to stop the run, including the forms that would follow. Tests with a recording engine should confirm that the check happens before Run, and that declining means nothing is run at all.